The installer keeps its work folder under the shared temporary folder. That folder may not survive the restart a resumed installation needs, and another user could already own or occupy the same path. The work folder should live somewhere per-user that persists across a restart and belongs to this user alone. When that folder cannot be used, the wizard and the command-line program should refuse to start and give a sentence saying what to do.

Today the InstallSession constructor sets state.WorkFolder to LinuxSystemInfo().TemporaryFolder() plus "skarvel/". That location is shared, and it may be cleared on reboot. A resumed installation then loses its files, and another account's "skarvel" folder could be emptied or used. I plan to base the path on CacheFolder() instead and make sure it is private through the existing MakePrivateFolder. I will put this in one function, DefaultWorkFolder, so the session and the start-up checks cannot drift apart. A second function, WorkFolderProblem, turns a refusal into an actionable message. That message names the folder and suggests removing it or setting XDG_CACHE_HOME.

Both entry points need the check early. In the GUI it goes after the settings are read, and in the CLI it goes at the top of Install. Both return kUsage. Checking only at start-up is not enough, because the folder can change later. So the session also hands the path to operations.SetPrivateFolder. PrepareFolder then re-verifies that folder before deleting it and after recreating it, instead of using plain CreateFolders, and it logs any refusal. Tests should pin down three things. A folder owned by another user is neither emptied nor used. A good folder is recreated private. Other folders keep their old behaviour.